Every place that builds a child widget repeats the same pattern: construct it with a parent, give it an object name, and often set a caption. Some dialogs also place it in twips on a separate line. The diagram panel, the legend and the import dialogs each do this slightly differently, and the import side keeps its own private helpers. I want one shared way to create a named child control, optionally with a caption or geometry, that every module uses. That keeps object names reliably set for lookups and tests, and it removes duplicated boilerplate.

Right now the DiagramPanel constructor creates picdiagram_, command2_, pictest_ and txtn_ with a bare new followed by a setObjectName call. command2_ also passes its "Set Legend" caption to the constructor. The legend does the same for its frame, title button, check boxes, colour boxes, scroll bar and colour labels. The import dialogs use frame/button/place helpers from their own dialog_controls header. That is three styles for one job, and a forgotten setObjectName would quietly break anything that finds controls by name.

I'll use a single generic make<T>(parent, name, args...) in the platform controls header. It forwards any extra constructor arguments after the parent: a caption, or an orientation as the legend's QScrollBar needs. The import dialogs also pass a twips rectangle, which probably turns into a geometry set through px. This helper covers more than the import module's frame() and button() ever could, so it is better than promoting those. Callers keep the order parent, name, then arguments, so the text for QPushButton or QGroupBox now comes after the name and not before the parent. The template has to reorder these correctly for each type. That matters most for custom classes like HintPicture, LegendCheckBox and ColourLabel, which must accept (args..., parent). In this file I include platform/controls.h in place of platform/twips.h. kTwipsPerPixel is still used through a using-declaration, so I need to check that controls.h brings it in, probably by including twips.h itself.

Properties such as index and tag, hide() calls, and connections stay exactly as they are. A test should confirm that each control created this way has the expected objectName, parent and caption, for example Command2 reading "Set Legend" and framelegend reading "Legend". It should also confirm that findChild by those names still works and that the scroll bar stays vertical.